Derived search keys (the folded name columns kept beside the plant, disease and user tables) can only be written and checked against a raw SQLite connection. That ties catalogue filling, importing, test setup and key-format upgrades to SQLite. The key keeper should work against a database-agnostic connection abstraction instead. SQLite behaviour has to stay the same, including the full-text index, so another storage engine can be added later without rewriting these writers.

Today DerivedKeys takes a sqlite3 handle. It builds its upsert with a SqliteStatement and RecordValues::quoted, and check() wraps a repair in a literal "BEGIN IMMEDIATE". Every caller passes Schema::handle(db) or a raw handle straight in: the demo catalogue fill here, copyTable, the test catalogue, the synthetic fill, Schema::writeSearchKeys and SearchKeyFormat::ensure. I am changing the constructor and check() to take a Backend&. Quoting, preparing the statement and the write transaction then all go through that Backend. Each caller wraps its handle in a SqliteBackend. In the demo catalogue fill I build one inside each plant and disease insert loop, next to the DerivedKeys it feeds. That is cheap, and it mirrors the per-row keeper those loops already construct.

Keeping sqlite3* overloads would be less churn, but the SQLite dependency would then stay in the keeper's public surface. The full-text index is genuinely SQLite-only. So writeFullText asks SqliteBackend::handleOf for a handle and skips the index when it gets none. Tests should pin down two things: keys and full-text rows still appear after a demo fill, and a check with repair still fixes stale keys inside one transaction.